The pedal benchmark's figures are not trustworthy. The scan, the backup and their baselines are each timed in separate batches, and the backup is timed only once. A busy machine can therefore skew one number and not its baseline. Each case also pays for dirty pages that the previous case left in the page cache, so the first fsync in a snapshot or backup carries work that is not its own. The one-big-file throughput baseline adds little. I want the comparisons to be stable and fair: each measurement set against its own baseline from the same run, repeated enough for the medians to mean something.

Today the scan is timed kRuns times back to back. The floor of kSlots * kExchangesPerSlot bare GetProperty calls is timed afterwards, in its own loop, and the two medians are printed side by side. The backup is timed once with pedalstore::backup and once with pedalhistory::backup. The bare sequential GetRemoteFile downloads are timed once after both. Finally a single bench.bin file of the same byte count is written into the simulator's folder and fetched. Any load spike on the machine lands on whichever batch happens to be running, so the ratio between a case and its baseline carries noise from two different moments. The floor loop also ignores GetProperty's return value.

The second problem is the page cache. Backups and safe slot writes fsync their output. Whatever the previous case wrote is still dirty, so the first fsync flushes the whole file system's backlog and charges it to the wrong case. I will add a small settle() that calls ::sync() before each timer starts. That covers every timed case: the scan loop, the bare and real backups, and the safe-write modes before both the push and the 20-slot restore. It also covers the fresh-snapshot push and the restore runs. The other benchmark needs the same ::sync() before its timed cases, so the two stay comparable.

For the interleaving, I will wrap each measured piece in a lambda and use one helper, timed, that settles, starts a QElapsedTimer and returns milliseconds, or -1 on failure. Each run then does property exchanges, scan and file exchanges, in that order. Its ratios are computed within the run, and I report the median of the ratios rather than a ratio of medians. That way a slow run shifts a case and its baseline together. The scan gets kScanRuns = 7 because it is cheap and noisier. The backup keeps kRuns, with bare download, backup and history backup in turn each run.

I am also adding a second scan baseline that is more honest than property round-trips: the scan's own file traffic done bare. For each slot, the WAV header (44 bytes), patch.xml and phrase.xml are each opened, read and closed, with nothing parsed, using an 8192-byte buffer for the XML files. That is three files times three exchanges per slot, matching kExchangesPerSlot = 9. I am dropping the big-file baseline, since the bare per-file downloads already answer the question.

There are edge cases. Every backup run needs its own folder, and so does every bare download, named bare%1 by run. The run-0 backup must stay at the plain "/backup" path because the restore cases later read from it, so later runs go to backup%1. The history backup runs into the same history folder each time, which that code prunes. The first failure in any lambda must abort with a message, and the backup message should include error. The shared error string is now captured by reference across the lambdas, which is acceptable.

To check the result, each printed line should carry a median and ratios. Runs on an idle machine and on a loaded one should give ratios that agree much more closely than the old side-by-side medians did. Every run must still see exactly kSlots loops in the scan.